The main-list benchmarks give one time for each query, so they cannot show how much of it is the database driver and how much is the model copying rows. They also cannot show whether the prepared path beats plain text queries, or how much memory the loaded list holds. The name sort is timed but its result is never checked, so a faster sort could quietly give the wrong order. The run is also slow because the test database is rebuilt again and again as the sizes alternate. The benchmarks should answer these questions and fill each database size only once.

Each benchmark calls ensure(n), which rebuilds and fills the database only when g_filled differs from the size asked for. The benchmarks are registered with BENCHMARK and the shared SIZES suffix, so the runner takes them one at a time, each at 10000 and then at 100000 rows. The size therefore changes at nearly every step, and the database is wiped and refilled for almost every run. With seven benchmarks that is a lot of wasted filling, and adding more makes it worse. I will drop the macros and register everything in main, after TestEnv::start, with one loop over the two sizes. That puts every benchmark for 10000 rows first and every one for 100000 rows after, so each size is filled once. A small lambda that captures n applies the same Arg, millisecond unit and three iterations as SIZES did. Google Benchmark runs in registration order, so this grouping holds as long as registration happens before Initialize.

To split the time, I want two more measures of the main-list query. One runs the statement through DM->run and only steps through the rows with next(), reading no values. That is the driver's share, and subtracting it from the open-list time leaves the model's cost. The other runs the same SQL through a plain QSqlQuery exec on DM->db(), forward-only, with no prepare. DM->run probably prepares and binds, so this shows whether the binary protocol is helping. If exec fails, the benchmark should call SkipWithError and not time an empty load. GridModel::load must accept a forward-only query without trying to seek back. Its BeforeFirstRow seek now runs only for queries that are not forward-only, so this benchmark depends on that.

For memory I will read VmRSS from /proc/self/status. It is given in kB, so I divide by 1024 to get MB, and I return 0 if the file will not open or the line is missing, so other platforms still run. In the shared load helper I take the reading after the empty GridModel exists and before the loop, then report the difference as a list_MB counter after the loop. It is a rough figure. RSS includes allocator slack and whatever the query left behind, and with three iterations the model is reloaded each time. What it measures is the model as it stands after the last load. That is good enough to compare row layouts, not to account for every byte.

The sort check matters because GridModel's value comparison is being replaced with precomputed collation keys. The claim is that those keys give the same order as QString::localeAwareCompare. The timing loop flips asc after each sort, so the last sort used the opposite of the final asc. After the loop I walk neighbouring rows by "Name" and compare each pair with localeAwareCompare. A result above zero is wrong for an ascending sort, and one below zero is wrong for a descending sort. On the first bad pair I call SkipWithError and stop. Equal names pass in either direction, which is right because ties may fall in any order. Doing the check after the loop keeps it out of the timing.

I will leave the other benchmarks as they are, apart from registering them in the new loop. The tree, dictionary, show-all, startup and birth-date sort benchmarks keep their bodies and pick up the memory counter only where they go through load.

The first thing to confirm is that the new registration runs each size's fill once. After that, the sort check should fail if the keyed sort ever differs from localeAwareCompare, and the fetch-only, text-query and memory figures should be read side by side with the existing times.